Running `table` on a CSV whose single line is millions of commas uses memory that grows with the number of empty fields, not with the input size. A 6 MB comma line costs hundreds of megabytes. Parsing should stay proportional to the bytes read, and still reject the record cleanly.

Today the CSV reader evidently keeps every empty field of a record as its own stored item, so per-field overhead dominates. The test comment puts 6 MB of commas at about 450 MB, roughly 75 bytes per field. The record is then rejected anyway because it has no two numbers for coordinates. The fix is to make the parser's memory proportional to the bytes it reads. I should probably not store empty fields as separate objects, or find the two coordinate numbers while scanning instead of materialising every field first. The error text and exit code 2 must stay the same. The comment puts the new cost at about 54 MB.

The test should follow the existing CliMemory pattern. It builds the file with Csv from a 4096-comma chunk repeated up to 6 << 20 bytes and runs `table` through RunChild. It then asserts exit code 2, an error ending in ": CSV record 1 has no two numbers for coordinates\n", and peakBytes under 128 << 20. That limit leaves headroom over 54 MB while still catching the old blow-up.